Dragging the volume or swing slider in the rhythm window rewrites the settings file at every step of the drag. That is needless disk churn. The file should be written once, with the final value, when the slider is released or the choice is destroyed. Changes must still be signalled right away so the sound follows the drag.

Today every setter on RhythmChoice, setVolume among them, ends in save(). save() writes the whole settings file through SettingsFile::write whenever m_path is not empty. The slider's valueChanged fires on every step, so a drag rewrites the file dozens of times. I don't want to debounce with a timer or rework the setters. Instead I'll add a hold state. While held, save() records m_unsaved and returns early, and the setters still emit their signals. Releasing the hold writes if anything is pending. The destructor also clears the hold and writes, so a drag cut short by closing the window is not lost. Setting m_unsaved = m_holding at the top of save() covers both cases. It stays true while held, and it clears on a real write or when the path is empty.

The window connects sliderPressed and sliderReleased on both volume and swing to the hold. A test should pin down several things. Forty setVolume calls while held emit forty volumeChanged signals and leave no file behind. Releasing the hold writes 60. A later held change to 20 is written when the object goes out of scope.